This test file, along with its implementation file and several neighbouring tests, still uses four-space indentation with the opening brace on its own line. That clashes with the two-space, same-line-brace layout the project wants, so every edit near these files mixes two styles and review diffs fill up with whitespace noise. The file should be brought into that layout with no change in behaviour. Both tests, the table of checked cases, every string literal and every comment must stay exactly as they are in meaning, so the existing tests still pass unchanged.

The file holds two tests for the on-disk folder helpers. The first builds a scratch folder and writes check.txt, an empty empty.cfg, and hidden.png, which it marks hidden with SetFileAttributesA. It also creates a sub folder containing a.bin. Then it walks a table of cases, each a path, an expected `exists` result and an expected `checksum` text, and finishes by checking `bytes` for a present, an empty and a missing file. The second test writes list.hsh twice to show that `writeWholeFile` truncates, reads it back, and expects a write into a folder that does not exist to fail. Nothing is wrong with what these tests assert. The only problem is layout: four-space indents and Allman braces, where the rest of the code base probably uses two spaces and attached braces.

The implementation file with `readWholeFile`, `writeWholeFile` and the `FolderOnDisk` members has the same old layout. So do the alpha picture showcase and the icon entry helpers in their four-space indentation, though their braces already sit on the same line. I want all of them moved over together, so no file stays half converted and the conversion costs one review rather than many.

I run the project's formatter over the whole file rather than re-indenting by hand. Hand edits drift and would just be overwritten the next time someone formats. One consequence is that the formatter bin-packs the `cases` initializer into two columns, and the trailing comments end up beside the packed rows. "not present, yet readable" still sits on the hidden.png row. "a folder is no file" now follows a row that holds both the sub\\a.bin and the sub entries, which reads a little less directly than before. I could fence the table off from formatting to keep one case per line. But that adds a special marker for a purely cosmetic gain, so I accept the packed form. The seven entries, their order and their values must stay identical.

The edge cases are all about not changing meaning while moving whitespace. The escaped backslashes in "sub\\a.bin" and "no such folder\\list.hsh" must survive. So must the CRC-32 E8B7BE43 comment, the empty-string case, and the `std::nullopt` expectation for the missing file. In the implementation file, the formatter joins single-statement `if` bodies onto one line, for example in `readWholeFile`, `FolderOnDisk::path` and `FolderOnDisk::checksum`. There I check that each condition still guards exactly the statement it guarded before. I also check that the comment about the calculator giving no value for an empty file stays next to the `error ? ... : "0"` return it explains.

Beyond this file, the same reformat applies to the implementation file and the other test and sample sources. In the showcase form the `public:` label gets a one-space indent and the constructor initializer wraps onto its own line. Lambda bodies and the BMP writer's header setup are re-indented. None of these should alter a token other than whitespace and line breaks.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. Both FolderOnDisk tests should still pass with the same expectations: hidden.png reported absent but checksummed as CBF43926, the sub folder reported as no file, empty.cfg checksummed as "0", and the write into a missing folder returning false. If any of them changed outcome, the reformat would have touched more than layout.